The brain plug-in's vector operations return their vector by value. The host does not call them that way. It passes a result buffer right after the object and expects a pointer back that holds the answer. Any vector query that goes through a plug-in brain, or that the plug-in hands on to the host brain, is therefore at risk of getting a wrong answer.

These slots should follow the host's convention. That has to hold when the caller's buffer is also the input vector, and when the host brain answers through some other pointer.

Today the test helpers treat the vector slots as returning a value. `RecordingHostBrain::Answer` has an overload for `mkVector3` results that takes a single `mkVector3` argument and returns the doubled vector. `CallWithSamples` has a branch for `Result` equal to `mkVector3` that takes `fZ` straight from the returned struct. Both match the current plug-in slots, and neither matches how the host expects to call these operations. The host passes the caller's result buffer as the first argument after the object and reads the answer through the pointer that comes back.

The brain slots themselves need to change so that slots 27, 28 and 29 take an `mkVector3*` result buffer followed by the `const mkVector3&` argument, and return that buffer. When they pass the call on to `fBrain`, the simplest approach would be to forward the caller's pointer unchanged. I don't want that. If the caller passes the same vector as both result and argument, the host may write into the buffer before it has finished reading the argument through its reference. The host might also return a pointer other than the one it was given. So the plug-in passes the host a buffer of its own, then copies the three floats from whatever pointer the host returns into the caller's buffer, and returns the caller's buffer. That handles both aliasing and a host that answers elsewhere.

The recording host has to model this. Its vector `Answer` overload becomes one returning `mkVector3*` over a tuple of `(mkVector3*, mkVector3)`. It remembers the pointer it was handed in `given`, writes the doubled vector there, and returns `answer_at` when that is set or `given` otherwise. With `answer_at` set, the host answers through another location while leaving a different value in `given`. A plug-in that read from its own buffer instead of from the returned pointer would then show up as wrong.

`CallWithSamples`, used by the test that checks defaults pass on to the host, needs a `Sample<mkVector3*>` specialization returning a static buffer. Its vector branch should check the returned pointer against that sample buffer. It reports `fZ` only when the caller's buffer comes back, and -2 otherwise, so a slot that returns the wrong pointer is told apart from one that returns nothing (-1). I'll update the comment above it to mention -2. While in the file I'll also reflow a few over-long lines, such as `Twice` and the `expected` capacity array, and drop a stray blank line. None of that changes behaviour.

The new test should loop over slots 27, 28 and 29. For each, it calls with a separate result buffer and checks three things:
- the returned pointer is the caller's buffer,
- the host was given a different buffer (`host.given` is not `&result`),
- the result holds 2, 4, 6,

It then calls in place, with one buffer as both result and argument, and expects the same pointer back with z equal to 6. Last, it sets `answer_at` to a vector holding 7, 8, 9 and checks that this is what lands in the caller's buffer.

The real vector operations in the plug-in base still need a look to confirm each of them copies from the host's returned pointer. Any other caller of these slots probably needs the new signature too.